After a file's text is replaced without undo, such as a reload from disk or discarded edits, the file's old undo steps stay in the history. They are only skipped when replayed, so stale entries linger and pile up. Replacing the text that way should drop the file's steps too.

Today, when a file's text is replaced without undo, startNewContentVersion() only marks the text as a version that no undo step was recorded against. The steps recorded earlier for that file stay in the undo stack. When one is replayed, it finds a text it was not recorded after and is skipped rather than applied over the new text. That keeps the text correct, but the history still offers entries that can never do anything. I'll have startNewContentVersion() also remove the steps recorded against this file.

I am keeping the skip check rather than relying only on the removal. A step that still meets a text it was not recorded after, probably through a path the removal misses, must still be skipped and never laid over the text. The doc comments on the change and on startNewContentVersion() need rewording to describe both. Tests should pin down three things. After a reload from disk, the file's steps are gone. After discarded edits, they are gone too. Steps recorded against other files are left as they were.